Working out the drawing values for a barcode part still writes into the part: the only entry point the bar-values tests use fills in an empty human-readable font height and name (9 points, Arial) as a side effect. Merely drawing or measuring a part can therefore change what is later saved or shown, and the tests even pin that mutation as intended. Computing drawing values should leave the part exactly as it was while still drawing with the default font. The defaults should be written into a part only when a caller explicitly asks for that.

Right now the header declares two things next to each other: BarDrawingValuesOf, which takes a const PartsRec and returns the values, and ComputeBarDrawingValues, which takes the part by non-const reference, calls ApplyBarFontDefaults on it and then hands off to BarDrawingValuesOf. ApplyBarFontDefaults fills an empty sHumanFont with kDefaultHumanFont and, judging by the test expecting 9, an unset iHumanHeight as well. The tests call only the combined function, and FontDefaultsStayInThePart asserts that after one call the part has iHumanHeight 9 and sHumanFont Arial. So the side effect is not an accident of one caller; it is what the tests lock in.

The trouble is that computing drawing values is a read, and anything that reads a part to draw or measure it should not change it. Having a wrapper that mutates makes it too easy for drawing code to pick the convenient name and quietly dirty a part. Because BarDrawingValuesOf is already const and already does the real work, the cleanest fix is to drop ComputeBarDrawingValues entirely from the header and its source, instead of, say, keeping it with a different name or giving it a flag. That leaves two clearly separated steps: BarDrawingValuesOf for values, ApplyBarFontDefaults for when a caller really wants the defaults stored.

This only works if BarDrawingValuesOf itself falls back to the defaults when the part's font fields are empty; otherwise an untouched part would draw with no font. The test is where I confirm that: for a default PartsRec it should give v.font equal to Arial and v.fh equal to -38, which is 9 points at 300 dpi (37.5 dots, rounded to the even neighbour), with v.fw 0 since no width is set. Those are the same numbers the old test got after the mutation, so the drawn result stays the same for a fresh part.

Edge cases to keep in mind: a part with its own values (12 points, width 12, Courier New) must still give fh -50 and fw -25 and keep its font name; the line mode values m for the various iHumanRead and iHumanPosi combinations, the colour and check-digit handling, and the bar height going through the horizontal scale (600 at 600 by 300) must all come out unchanged, since those tests only switch which function they call. Linked data losing the bracket and deleted characters and fixed data keeping them also stay as they are.

Outside the tests, every caller of ComputeBarDrawingValues has to be looked at once the declaration goes away; the build will point at them. For each one I need to decide whether it only draws, in which case BarDrawingValuesOf is enough, or whether it relied on the defaults being written back, in which case it should call ApplyBarFontDefaults explicitly first. I probably expect most drawing paths to be the first kind.

The test on font defaults gets renamed to say that defaults are taken and written only when asked, and it should pin three things in order: the values use the defaults, the part's iHumanHeight is still 0 and sHumanFont still empty afterwards, and only after calling ApplyBarFontDefaults does the part hold 9 and Arial. The remaining tests just move to BarDrawingValuesOf with their expectations untouched.